Before it replaces the program, the updater checks that the new program's file is still the one it wrote and synced. That check compares against identity details saved earlier. Once the written file is closed, a different file can end up with the same identity and pass. The check should only accept the file the updater wrote.

Today WriteNewProgram fstats the written file into the struct stat member fNewProgram, then lets its descriptor close. Later, NewProgramIntact compares kNewFile's fstatat result against that saved stat with SameFile. Once nothing holds the file open and it is unlinked, its inode can be handed to another file. A stale device and inode pair could then match a newcomer. Adding more stat fields to the comparison would only narrow that gap. Holding the descriptor keeps the inode in use, so I'll make fNewProgram an owned descriptor, taken with Release from the local one, which must stop being const. NewProgramIntact then fstats it at check time.

On any write failure the member is reset to -1, and NewProgramIntact returns false when it is invalid. InstallAtomic resets it right after the rename attempt, whether the rename succeeds or fails. The header needs the OwnedFd include. A test should swap the new file between writing and replacing and expect ESTALE. It should also check that a failed write never reaches the rename.